A wheel line that lists the same pointer twice, such as "1,2,3,4,5,05,", currently gets through the wheel checks. That is true for a built-in wheel and for an imported one. A line with a repeated pointer is not a valid combination, so such a wheel should be refused as an incorrect wheel format. The message should name the line and the pointer so the user can find and fix it.

Right now CheckWheelPointers walks each line, parses every field, and refuses a field that is not a number or is outside 1 to highest. It never compares a pointer with the others on the same line, so a duplicate passes. I'll keep a small vector of the pointers already seen on the current line and clear it at the start of each line. A pointer that is already in it gives a Repeated refusal whose text reads "Line N of the Wheel holds the Wheel Pointer P twice", and the detail repeats that text. The check must compare the parsed value, not the field text, so that "5" and "05" count as the same pointer. The range refusal also needs an early return so that an out-of-range value never reaches the duplicate check. A linear find is enough because lines are short.

In the test table I'll add a two-line Lotto case where the second line repeats 5 as "05" and expect Repeated. I'll also pin the exact text for an imported wheel, "Line 2 of the Wheel holds the Wheel Pointer 5 twice", so the line number is shown to count from 1 across lines. Elsewhere the command-line wheel-check should report the same message.